Saving the jitter HTML report page can stall for tens of milliseconds on a busy disk, because opening the existing page truncates it in place. Anyone reading the page while it is being rewritten can also see a half-written file. The page should be replaced in one step, so a reader only ever sees the old page or the complete new one, and the write should not wait on the old file's write-back. Failures should still be reported as they are now.

Today write_file opens the target with fopen in "wb" mode, fwrites the whole page, then fcloses it. It reports through report_write_failure, using the errno saved after the write or the one from fclose. The "wb" open truncates the previous page in place. On a busy disk that truncation waits for the old page's own write-back, which is where the stall comes from. Between the truncation and the last write, the file on disk is empty or partial, so a reader can get half a page.

I plan to write into a sibling file named from the path plus the process id plus ".part", then rename it over the target. A rename within one directory replaces the name in a single step, and the old inode is never truncated. Putting the pid in the name keeps two processes writing the same report from sharing one temporary. I'll use raw open and write rather than stdio so I can loop on short writes and retry on EINTR. A zero-byte write is treated as EIO so the loop can't spin forever. O_CLOEXEC keeps the descriptor out of any program a child process executes.

On any failure (write, close or rename) I unlink the part file and report the first error, keeping the existing message format. If open itself fails, nothing is created, so nothing is removed.

A test should check that the page is fully replaced, that no ".part" file is left behind after success or after a failed rename, and that an unwritable directory still produces the "Could not write" message.